The map menu decides whether to draw the best-score total by reading the raw stored field bSwitch167B. The same field name says nothing about what the switch does. Scenes should ask for the switch by what it means, through the shared switch table, so the meaning stays consistent wherever that field is used.

Right now cSceneMapMenu::DrawMenu shows the centred label from Message(4) with the best sum only when g_SystemData.bSwitch167B is set and g_PlayRecord.nBestSum is above zero. Other scenes do the same with bSwitch167A, 167C, 167D, 113, 157 and 821. Each one reaches past the switch table that SysSwitch already offers. Because of that, the table is not the single place where a stored field gets its meaning. The tests that check every meaning reads its own field only cover part of what the game actually reads.

I am routing this check through SysSwitch(SW_MAP_MENU_TOTAL) and including the switch header. I am not just renaming the member, because the table is the thing the tests validate. The best > 0 guard and the width/centring maths stay as they are. The world map, challenge screen, front end and loaders get the same treatment. The test should pin down that setting bSwitch167C turns on SW_CHALLENGE_BEST_COLUMN, and that the table is well formed.